A template with a very long line, such as 30 MB with no line break, makes the window crawl or stall when it is selected, because the whole line is laid out for display. We want the display to show only the start of such a line, mark it as cut and tell the user so, while the copy still gets every byte, line endings and code page 1252 characters intact. The text kept for pasting should also take less memory for large templates. Short templates must keep showing whole, and unreadable templates still give nothing to paste.

Today the window keeps the text to paste in `pTEXTEACOLLER` as a QString, and the hostile-input tests use it directly. They call `isEmpty()` for the binary file, the named pipe and the dangling or looping links. They call `startsWith()` and `size()` on the 30 MB template, and they compare it with QStringLiterals such as "secret" or "bon". For a 30 MB template that QString is twice the file in UTF-16. The display then gets the same text again, and a single enormous line is what makes showing slow.

My plan has two parts. The display cuts a shown line past a bound, ends it with a mark and adds a notice. The text kept for pasting is probably better held as UTF-8 bytes, a QByteArray, instead of UTF-16. Most template content is ASCII, so this roughly halves that copy. It only needs decoding at the moment the clipboard is filled. The alternative the code suggests is to keep the QString and just trim what the display receives. That fixes the layout cost but not the memory. It would also leave two full-size UTF-16 copies alive at once while the display works.

Once the member is a byte array, these tests must not compare bytes to characters by accident. `isEmpty()` would still mean the same on bytes, but `size()` would not. The large template contains "Résultat", and "é" is two bytes in UTF-8, so a byte count would break the check that the clipboard length equals the kept text minus 9 characters per line break. Nine is presumably the length of "<Recup />", which the copy drops. `startsWith()` with a literal holding "é" would only work by luck of the source encoding. So every use here goes through `QString::fromUtf8`. That keeps each assertion about characters, exactly as it was, and keeps the tests uniform with the other suites that make the same switch.

The edge cases these tests already cover must keep their meaning. An unreadable template gives an empty decoded string, or "secret" when the process can read it anyway. The same holds for a pipe that must never be opened, a link loop and a dangling link: the kept text is empty and the copy button is off. A binary file still yields non-empty text and several display lines. A library on a read-only folder still reads "bon". Invalid UTF-8 should not arise, because the reader decodes code page 1252 before encoding. Still, `fromUtf8` would replace bad bytes rather than fail, so an empty result still means an empty buffer.

Elsewhere, the window's copy path has to decode the bytes before it sets the clipboard. The display needs a way to drop its document when a template is refused, so no stale 30 MB stays in memory. The other test suites that read `pTEXTEACOLLER` need the same decoding.

The new tests should pin down four things. A 30 MB single line shows as one display line of exactly the bound plus the mark. The notice mentions that the line is cut on display. The clipboard receives the full expected text, compared without printing both on failure. Choosing a short template afterwards shows it whole and clears the notice. The existing timing log for the 30 MB template stays, though it only logs the time and checks nothing about it.